Registry files written in version 5 form are UTF-16LE, but our Windows-1252 support only covers the way to UTF-8 and back for the terminal. We need to read such files into Windows-1252 text. A file must convert completely, or be refused at the first code unit the code page cannot hold, with a readable reason. It must never lose characters silently. The fuzz target for the code page should hold this conversion to the same standard as the UTF-8 one. That includes the five bytes the code page leaves undefined.

The fuzz target currently checks the code page against UTF-8 only. Every byte string must survive the way to UTF-8 and back, output must be valid UTF-8, and text the code page holds must come back unchanged. Registry import now needs a UTF-16LE to Windows-1252 path, `Utf16LeToCp1252`. That path is no longer a terminal concern, so the header include moves from `toolkit/terminal/Cp1252.h` to `toolkit/Cp1252.h`. Anything else that includes the old path still needs a look. The header comment at the top also needs rewording so it states the new property: convert whole or refuse, never lose.

I want the checks to run in two directions. First, I build the UTF-16LE form of the fuzz bytes myself. Each byte goes through `DecodeCp1252`, then out as a low byte and a high byte, which is the form the registry editor writes. The conversion of that form must succeed and give back exactly the original bytes. Because every byte is covered, this also covers the five undefined ones, whatever `DecodeCp1252` maps them to. Second, I feed the raw fuzz bytes in as if they were UTF-16LE. If that is accepted, re-encoding the result must reproduce the input exactly, which proves nothing was dropped or substituted. If it is refused, the reported offset must be even and inside the input. The prefix before that offset must convert on its own, so the refusal really lands on the first bad code unit. `Utf16LeFault` must also give a non-empty description at that offset.

I could compare against a separate reference decoder instead, but building the input from `DecodeCp1252` keeps the test tied to the one mapping the code already trusts. An odd-length input is the main edge case. Its trailing half code unit must be refused at an even offset below the size, and the bound check pins that down. Empty input should simply convert to empty.